In the log viewer, a long project name in the session header is not shown whole. Between the previous and next session arrows, the project line should use the header's full width. A long name should wrap over as many lines as it needs and stay centred, and it should never be cut off. This has to hold in a wide window and in a narrow one. When the name is truncated, the user can't tell which project a session belongs to, and that is the whole point of the line.

Today the header row sits inside a MaxWidth::list wrapper. Each of the three middle labels, _position, _project and _times, is added to the vertical layout with Qt::AlignHCenter. Because of that alignment, the layout gives each label only its size hint instead of the full column width, so a long _project line can't spread across the space between _previous and _next. The header's height also comes from the column's normal sizing. As far as I can tell, nothing makes the column give the header the extra height that wrapped lines need at its actual width. So even a label that does wrap would probably be clipped.

My plan is to add _project with no alignment so it fills the middle column. Its text stays centred through the label's own setAlignment(Qt::AlignHCenter), and _position and _times keep their centred placement. For the height I'll use a small header subclass. In resizeEvent it sets its minimum height to heightForWidth(width()), but only when that value is positive and differs from the current minimum, which avoids a pointless layout loop. Once the header is that subclass, I won't wrap it in MaxWidth anymore. Instead I give it an Expanding horizontal policy, cap it at MaxWidth::list with setMaximumWidth, and add it to the column with Qt::AlignHCenter. That keeps the same "at most a list's width, centred" result while the header stays the widget the column actually sizes.

The test should look up the label by its object name, set a very long project name, and resize the window to several widths. At each width it should check three things: the label spans roughly the gap between the two arrows, its contents rect is at least as tall as the word-wrapped bounding rect of the text, and its height is more than one line.